The special-points benchmark for board actions reports only timing. From its output there is no way to tell how many special points the run actually found, so a regression that quietly returns fewer or no points could pass as a speedup. The benchmark should also report the point count.

Right now specialPointsOfBoardActions rebuilds the functions and conics from the action list on every iteration with curvesOnBoard. It then hands the result of specialPoints straight to benchmark::DoNotOptimize and throws it away. The timing is fine, but the output says nothing about whether the computation found anything. I want the result size to appear as a user counter on the state, so a drop in points shows up next to a drop in time.

I'll keep the returned vector of SpecialPoint in a local and store its size in a variable declared outside the loop. I'll pass points.data() to DoNotOptimize so the work still can't be optimized away. After the loop I set state.counters["points"] to that size as a double. It is the last iteration's count, which is fine because the input is the same every iteration. If specialPoints returns an empty vector, the counter reads zero. That is exactly the signal I'm after.